Study metrics can only reduce a column to min, max, mean, swing, rms, final, amplitude or phase. That is not enough for judging bottom pressure against a drilling window. An engineer needs the spread and the tails: standard deviation, the 1st and 99th percentiles, and the band between them. They also need to know how the pressure behaves against the scenario's [summary] pressure window: the share of time spent outside it, how many separate excursions there are, and how far the worst one reaches. These should be available as study metrics named std, p1, p99, band, outside, excursions and worst. They should evaluate over the same window as the run's summary.

Today the Stat enum in this header lists eight statistics, and MetricSink's Accumulator keeps only running sums and extremes. That is enough for min/max/mean/rms/swing/final, and the Fourier integrals cover amplitude and phase. Percentiles and standard deviation cannot come from those, and nothing in the sink knows the scenario's pressure window. The summary side is gaining a Distribution and an ExcursionCount (from series_stats.h) and a PressureWindow on the Scenario. The study metrics should reuse exactly those rather than grow a second implementation that could disagree with summary.txt.

So I extend Stat with std, p1, p99, band, outside, excursions and worst. Next to needsPeriod I add two predicates. needsValues covers the four that need the whole value distribution, and needsWindow covers the three that count against the window's bounds. Each Accumulator gets optional Distribution and ExcursionCount members, filled only when its metric needs them, so ordinary metrics pay nothing for storing values. The sink stores an optional PressureWindow copied from scenario.summary_window in the constructor, next to window_start_ and omega_, so it counts against the same bounds the summary uses.

Edge cases. A window metric on a scenario with no [summary] window has to be rejected at validation, the same way amplitude and phase are rejected without a period. The units change too: outside is a percentage and excursions is dimensionless. metricUnit should carry that, and the no-columns path of checkColumns should call metricUnit instead of special-casing phase. worst must be 0 when the pressure never leaves the window. The parser's error message should list every stat name rather than a hand-maintained list, because a fixed-size std::array of names would have to be resized each time.

A test should parse each new name. It should check that window metrics fail validation without a window. It should feed a known series and compare std, p1, p99 and band with the summary's values. On a series that leaves the bounds a known number of times, it should check outside, excursions and worst, and that worst is 0 when the series stays inside.